The properties panel for a file row does not show the file's status: whether it is deleted and in what condition it is recoverable (for example "Deleted, Good"). Users want that status as its own labelled row, after the existing rows, so they can judge a file without looking elsewhere.

FillPropertyRows today fills a fixed array of seven PropertyRow entries. The file row's details come from PropertyRecord, and when hasNumber is set the location goes into rows[6]. Nothing about deleted state reaches this function, so the panel cannot show it. I add a state string to PropertyRecord, carrying the row's DeletedStatusText. I grow the array to eight, named through kPropertyRowCount, and set rows[7] to the label Msg(96) with rec.state as its value. That assignment sits inside the same block as the rows[6] handling, so which kinds of row get a Status row follows that enclosing condition, and I still need to check exactly which one it is.

The label column width is measured from kPropertyLabelMessages, so message 96 must join that table, which goes from 10 to 11 entries. I also need to check the code that fills state from the file row's status, and any loop or layout that assumed seven rows. A test should pin down that a file row gets label Msg(96) and value equal to rec.state at index 7. It should also cover what index 7 holds for folder and volume rows, based on the enclosing condition.